When a test comparing QString values fails, gtest prints the values as raw bytes or object dumps rather than readable text, so failures are hard to diagnose. The errors test should print Qt values readably on failure. Several test lines also exceed the project's formatting width.

The errors test builds a table of message/expected pairs from ProvisioningError factories such as partialState, accountCreationFailed, github and aws, and compares each message() against a string. When one of these comparisons fails, gtest has no printer for QString and falls back to an unhelpful dump. The fix is to include the shared Qt printer header that the project model test also picks up. I would rather do that than convert every value to std::string at each comparison, because it keeps the assertions comparing QString directly. The header's contents still need a check to confirm it covers QString.

While I am here, the accountCreationFailed entry runs past the formatter's column limit. I will wrap the trailing .message() call onto its own line, matching how the formatter breaks lines in the sibling test. The expected strings and the test's behaviour stay the same. No new test is needed, because the existing cases already assert the exact message text. The only thing to confirm is that the new include compiles and that the suite still passes.